When a user types a code they haven't finished, just a letter and one digit such as "J4", the code query reader offers nothing, because it only recognises whole codes. Search-as-you-type needs the possible code beginnings for such input, read with the same letter ambiguities as full codes, so it can suggest matches early.

Right now `candidates` drops whitespace and control characters inline, into a copy of the query. It then parses a category and returns the codes only when the whole text reads as a code. An input like "J4" is a code still being typed, and it gets no useful answer. I want a second entry point that takes exactly a letter followed by one digit. For every reading of the letter from `letterReadings`, skipping null ones, it should return that reading plus the digit, deduplicated with `addOnce`. This way an ambiguous letter expands the same way `candidates` expands it.

Both functions need to clean the input identically, so I'm moving the blank-stripping loop into a shared helper in the anonymous namespace. The existing output of `candidates` stays the same. The new function returns an empty list for anything whose stripped form isn't two characters with a digit second, and that includes a full code. Tests should check that "J 4" and "J4" give the same result. They should also check that an ambiguous letter produces every reading once, and that "J", "J45" and "4J" give nothing.